Opening media from the cloud-drive browser, the command line or a queue no longer has to finish inside the call that asks for it. The window now takes the request at once and opens the file a little later, so the interface stays responsive while the files are found. The cloud-drive test still expects the "opened" signal to have fired by the time the request returns, so it fails under this behaviour. The test should keep checking that every browser request reaches the window exactly once, that headers stay with their own entry, and that a token in the address never becomes the title.

The cloud-drive test emits the manager's downloadUrlReady and the browser's fileRequested, then compares the opened spy's count straight away. That only works while the window opens synchronously. With opening deferred until the files are found, the spy is still empty at that point. The later checks on the queue's currentEntry (url, headers, title) also read state that may not be settled yet.

Replacing each immediate comparison with QTRY_COMPARE_WITH_TIMEOUT and kEventPatienceMs would fix the timing. On its own, though, it would weaken the first check, whose point is that the manager's ready address opens only through the browser's request. If the window opened it on its own a moment later, a bare wait could still pass. So I also read the window's playRequestCount before each of the first two emits and compare the difference right after it. For the manager's address, that difference must equal requested.count(); for a direct browser request it must be exactly 1. Then I wait for opened to reach the same number. This keeps the strict, synchronous check on who asked, and tolerates the deferred open.

For the bearer-header request and the tempauth address, a QTRY on opened reaching 2 and then 3 is enough. The currentEntry assertions run only after that wait, so they see the entry the window actually opened. opened.clear() still resets the spy after the first block, so the counts 1, 2 and 3 stay meaningful. The other tests that assumed synchronous opening need the same treatment: the startup-files test, and the music-mode switch, which now changes once the files are found. The playlist test now expects the queue in its own order, with playlist-pos on the chosen entry instead of a rotated list.